Ranged reads of remote file objects trust whatever the server sends back. If a server or an intermediary returns the whole object, the wrong span, or a mislabelled range, those bytes land at the wrong place in the file. Such answers should be refused, and the test proxy must be able to provoke them.

The read path sets a Range header on the GET and takes the body as given. Nothing checks the status or the Content-Range against the offset and length it asked for. So a 200 with the full object, or a 206 whose range starts elsewhere, silently corrupts the read. The fix itself goes in the reader: accept a 206 only when its Content-Range starts at the asked offset and ends at the asked end, or earlier only where the stated total says the object ends there. Accept a 200 only when the range began at byte zero. Edge cases include a missing header, a unit in a different case, and trailing junk in a number.

In this test helper, the recording proxy needs a "ranges" mode, switched by a side file next to the log, just like the existing ".limit" file. It answers ranged GETs "whole", "shifted" or "relabelled". Any other text lets the server's answers pass again. It also needs a count of the answers it altered, taken from log lines ending in " changed". The destructor must unlink the new file too. Tests should check that each altered kind makes the read fail instead of returning wrong bytes, and that Changed() is non-zero, so the refusal really was exercised.